A payment service's answer can carry control bytes in its texts, such as the terminal id or the KO description, for example as XML character references. Today those bytes probably reach the printer's slip commands unchanged, so an STX/ETX pair could turn into a command frame of its own. Every text the slip prints should show a blank where a control byte was. The payment log should say how many bytes were replaced, so that nothing the service sends can make the printer do something it was not asked to do.

The slip is printed by StampaEsitoPOS from the POSData that the payment parser fills in. As things stand, I expect whatever bytes the parser decodes from the answer's character references end up in fields like TerminalId and KODescription and from there in the commands. The converter now blanks control bytes in documents, and the link refuses to frame a command that holds one. I'd rather not rely on the link here, though, because a refused command in the middle of a document leaves the slip half printed. So the payment side needs to blank every byte below 0x20 in the texts it keeps, count them in a controlBytesBlanked field on POSData, and write that count to the payment log as "Caratteri di controllo sostituiti da spazi: N". The log file is named after the terminal id, so the name should use the blanked id as well.

The main edge case is that the XML parser probably rejects most references XML forbids, like &#2;. Only tab, LF and CR survive that step. For this reason the test has to iterate over every byte from 0 to 0x1f and accept that some answers get rejected. For the answers the parser keeps, the test checks the blanked values and counts how many bytes were kept, and it requires at least three of them. A tab has to turn into a blank here too, because the slip has no text field that drops it.

The test builds each answer with a reference in the KO description and two in the terminal id, which gives a count of 3. It runs a payment and collects every command that StampaEsitoPOS sends. It asserts that no byte in any of them is below 0x20. For the kept cases it also checks that TerminalId is "T1 990200258 ", that KODescription is "OK " and that the log line appears. To reach StampaEsitoPOS the test needs the slip header.